The clock window's game-time transfer is not wired up. The "Transfer ON" switch does nothing when clicked. The send gate never sends anything. The status bar and progress bar show only what callers push in directly. The window caption never shows the game time, TEST/LIVE or the service host. The switch in the assignment dialog does not follow the clock window's switch, and confirming the settings dialog leaves the run's transfer state as it was.

The switch should drive a real sender. The window should show its state, text, progress and caption. An empty server date should stay empty instead of becoming "-".

At present frmCounter owns an int mTransferEnabled and a checkbox with no click handler. GetCurrentAutoTransfer returns 2 unless the transfer mode is automatic, and then reads the checkbox. CheckTransferGameTimes simply returns true. UpdateTimeViaState only bumps a counter. ShowTransferStatus writes straight into sbCounter and pbTransfer. Nothing sets the window title. So the switch is only decoration, and its checked state is the only record of what the user wants for this run.

I want the transfer logic to live in its own object, the same way the clock's logic lives in GameClock. The form creates a GameTimeSender over the clock and registers it with SetCurrentSender. The form's mTransferEnabled becomes a reference into the sender, following the pattern moGameTimes and mdRealDateTime already use with the clock. The header says the references point into the first members, so mSender must be declared directly after mClock and initialised before the reference binds.

I could keep the checkbox as the source of truth, but that couples the answer to widget state. The view already travels through the presenter, so the sender should publish the switch value, caption, tooltip, enabled flag, status text and progress there. ApplyPresenter then paints the clock window and mirrors the same state onto GameTimesForm's copy of the switch. A click goes to chkTransferOnOff_Click, which forwards to the sender. Init and SetChkTransferOnOffValue also route through the sender.

Form_Load has several jobs. It attaches the sender to the clock's TransferTime timer once CreateTimers has run. It calls SetAutoTransfer and sets the caption. ApplyPresenter refreshes the caption every time. I call showMessage only when the text actually changes, so repeated presenter passes don't keep re-issuing the same status message. UpdateTimeViaState now also forwards to the clock, and it still counts calls for the main window's tests.

The form is also shedding code. AddGameTimeIncident moves out of this file, and the incident test now expects a status text using resource 2869 to come first. ClearEditFields and FillEditFieldsFromGrid go too, probably into whatever BuildEntryControls sets up, but that still needs a look. The entry controls bring focus watchers. In the destructor I delete any child named FocusWatcher before anything else, so focus-out handlers can't fire against half-destroyed controls. In frmConfig's OK handler, the run's mTransferEnabled resets to 0, and SetAutoTransfer runs with whether the mode is automatic and a match is loaded. After that the caption is refreshed.

There are edge cases. GetCurrentAutoTransfer now follows the switch as last clicked, so before any click in automatic mode it must answer 1. GetDateFromIso returns an empty string for empty input, while whitespace-only input or "-" still gives "-". The tests should cover the transfer table: modes 0 and 1 give 2, and mode 2 gives 1 before a click, 1 after clicking on and 2 after clicking off, with mTransferEnabled reset before each case and TimeMode set to 0. They should also check that CheckTransferGameTimes(entry) is true and that the incident path announces its status text first.